When a forward run is followed by an inverse run on its spectrum, the inverse run allocates its filtered grid from scratch and faults every page in again. Meanwhile the forward run's large work array is freed, and during the transform it even hands parts of itself back to the system. The inverse run should be able to take over the forward run's work memory with its pages still resident, so that this second allocation and page-faulting cost goes away on large grids.

Today the row transform in TransformRowsAndWrite calls ReleaseStoreRows each time the number of records done reaches a multiple of RELEASE_RECORDS. That function walks every tile of STORE and passes the page-aligned span of rows just read to ReleasePages. The aim is to let the system's cache hold the spectrum file's pages in their place. It made sense while STORE died with the forward run. Now STORE is sized by StoreDoubles to be large enough for an inverse run's filtered grid, and ForwardRun::TakeTransformBlock hands it on. InverseRun::FilteredGridBlock reuses it because its pages are already in the process. If the transform has given those pages back, the inverse run zero-fills memory that has to be faulted in again, and the point of reusing the block is lost.

So I am dropping the periodic release outright rather than making it conditional. The forward run does not know whether an inverse run will follow, and keeping STORE resident costs only cache headroom for the spectrum file. That is a trade I accept for the chained case. With ReleaseStoreRows gone, the sysconf call goes too, and so does the unistd.h include. I still need to check whether ReleasePages has other callers, or whether it becomes dead code.

A test should run a forward run and then an inverse run on the same grid, with the block passed through ReuseBlock. Its output should match an inverse run given no block. A second case should hand over a block that is too small, to confirm the fresh-allocation path. It should also check that the forward run's memory accounting drops by STOREDOUBLES * sizeof(double) bytes when the block is taken, and that its destructor copes with a null STORE.